The update-lock traits reimplement descriptor handling themselves: a hard-coded -1 sentinel, a non-negative check, and a raw close returning errno. The lock is just the folder's open descriptor, so it should follow the same rules as every other file handle, not keep a private copy that can drift.

Today UpdateLockTraits::none returns -1, isValid tests lock >= 0, and close calls ::close and maps failure to errno. The lock is the folder's descriptor, so these are the same rules FileTraits already encodes for files. I'll delegate all three to FileTraits::none, isValid and close. I'm keeping the explanation that closing the descriptor releases the lock, moved to a comment above the trio. Alongside this, on the other side, the flush-then-close sequence that Replacement::commit and overwriteInPlace both repeat is being folded into one finishWriting helper. It is the same kind of dedup.

This only holds if UpdateLockTraits::Value is the same type as FileTraits::Value, and if FileTraits::close reports errors as errno, or in whatever form callers of UpdateLock expect. I still need to confirm both. A test should check that a default UpdateLock is invalid, that lockForUpdate yields a valid one, and that releasing it returns 0 and frees the lock so it can be taken again.